The review capture step (grab the window, convert to 32-bit ARGB, write the PNG, blank the controls, hash) is written out twice: once in the review's captureFrame and once in the capture benchmark. The two copies can drift. The benchmark also encodes into an in-memory buffer, while the review saves to a file. So its timings may not reflect what the review does every 120 ms. The review and the benchmark should run exactly the same capture code.

Right now captureFrame grabs the window and converts it to Format_ARGB32. It saves the frame and the first-frame snapshot with QImage::save. It then copies the image, clears the mask region to transparent with a QPainter in Source composition mode, and inserts the SHA-256 of the raw bits into frameHashes. The benchmark has its own copy of the grab and masking code, and its encode step writes PNG into a QBuffer. Nothing ties these copies together. A change to the masking in one place would leave the benchmark measuring something the review no longer does. Encoding to a buffer also skips the file write that the real step pays for.

I'll move the three pieces into a shared framecapture unit: grabReviewFrame, saveReviewFrame and maskedFrameDigest. Both captureFrame and the benchmark will call them. A single all-in-one function would stop the benchmark from timing the parts separately, so I keep them as three. The failure path has to stay the same: if the frame save fails, the review still exits with code 3. The snapshot save result is still ignored. QCryptographicHash and QPainter includes move out of this file. The benchmark will write into a QTemporaryDir, with encodePng renamed to savePng. Its checks should pin down that the save succeeds and that the digest stays 32 bytes.